Some formulas come back from a parse-and-print round trip as different formulas. The printer drops a space or sheet quotes that the text needs, so the printed form reads as something else. Examples are "aU :A" printing as "aU:A", a whole-column range, and "A (B1)" becoming a call. Canonical printing has to keep meaning, so these must round-trip unchanged.

The parser still skips spaces between a word and "(", so "A (B1)" reads as a call when it should be an intersection. The printer joins operands to ":" with no space. When the left side ends in a name that looks like a column ("aU"), or in a name, reference or boolean without a sheet, and the right side has a sheet ("C7 :S!A1"), the joined text reads back as a single reference. Bracketed book prefixes containing '[', quote or '!' are also taken as a book, so quoted sheets like '[1]It''s' or '....t' can lose their quotes or split wrongly.

I'd rather fix each ambiguity where it arises than always print spaces around ":". I'll make the printer keep the space only when the joined text would read on. The parser should require "(" directly after a call's name and refuse book names holding those characters. The tests should pin each case: column-like names, sheet-qualified left sides, quoted sheets, the intersection and the embedded doubled quote.